In the lookup grid only one row can be selected at a time, so a user cannot see what a group of records adds up to, for example the totals of several invoices. Users want to select several rows and see, in the status bar, how many rows are selected and the sum of each amount column. The sums must match what the columns show, with no stray floating-point digits.

At present RecordGrid runs in SingleSelection mode, and selectedRow() returns the first selected index or falls back to the current index. Nothing in the lookup form adds anything up. To allow totals, the grid has to switch to extended selection. Then selectedRow() has to stay sensible for callers that choose a single record: I'll return the current row when it is among the selected rows, otherwise the first selected row in grid order. The grid also needs to tell the form when the selection changes. I'll override selectionChanged and emit a signal from it. The form connects that signal to a handler that fills a new permanent status-bar label. The label shows text only when more than one row is selected.

Simply adding the doubles is a trap. Sums like 0.1+0.2 leave binary remainders, and the formatter could show them. So for each visible Number column with a mask, I'll take the decimals from the mask. I'll round each shown value half-up to those decimals and accumulate integer units in a qint64. Then I format the result back with the column's mask. The test should use 0.1, 0.2 and 1234.56 and check that one selected row leaves the panel empty. With all rows selected, the InvoiceTotal total should read "1.234,86", and the panel should start with "Seçili 3 kayıt" and contain that amount.